The receipt generator can overflow its running totals. When it produces many lines, or lines with large values, the receipt total and the per-rate totals wrap around or go invalid. They should stop at the largest representable amount so that generated receipts stay usable.

In ReceiptGenerator::Next each generated line gets a value. That value is the price times the quantity, rounded and held to at least kCent. Today it is added with plain += to receipt.total and to totals_ at the slot for the line's rate letter. Nothing bounds those sums. A long run of lines or extreme prices can push a Money past its range, and the totals then stop meaning anything. Probably the values are signed integers, so this is also undefined behaviour.

I'll route both additions through AddCapped, which saturates at the upper limit. That covers the receipt total and the per-rate total, which I reach through a reference to the totals_ slot. I prefer this to throwing or to clamping the single line value. A capped total still fits the document, and the line value stays as computed. Other += sites on Money should probably get the same check. A test should drive totals near the limit and check that they hold at the cap and do not wrap.